A download's checksum is built from the bytes as they stream in, plus the kept part read when a download resumes. It should instead match the finished file exactly as it sits on disk and is installed. The download file should also never be opened through a link at its path.

Today TFileSink keeps an optional TPipelinedHash. When resuming, Begin reads the kept part through the file and feeds it to the hasher, and Write feeds each block as it goes out. Digest is only set after the file is closed. The file itself is opened by name through QFile, so a link placed at that path is followed. The checksum therefore describes what passed through the sink, not what ended up in the file that gets installed.

I'm replacing the hasher member with a plain bool hash_ and dropping the PipelinedHash and optional includes. Begin will open through a descriptor-based helper that refuses links. Finish will flush, fsync if sync_ is set, and then pread the whole file through the same handle into a Sha256 before closing. A resumed download is then hashed in one pass with no separate pre-read, and an empty file gives the empty-input digest. A read error should make Finish fail rather than report a digest.

Tests should pin down three things: a resumed file's Digest equals the hash of its full on-disk content, a link at the target path makes Begin fail, and a non-hashing sink leaves Digest untouched.